Keyboard users lose their place when they move between screens. Pressing "Write Song About" on a person in the graph's List mode switches to Explore, but the focus can end up on the mode picker above the prompt instead of the prompt itself. Switching tabs with Ctrl+Tab can leave the focus on the tab's bare page, which a screen reader announces as nothing. Wanted: after "Write Song About" the focus lands on the song prompt (or its Generate button), and after every tab switch it lands on a named control of the new screen, or on the tabs.

Moving to Explore from the graph probably selects the tab, sets Explore to its guided creative mode and hands over the person. Focus placement is then left to Qt, or to a generic "focus the first thing" rule. In guided mode the first focusable child is probably the mode picker, so a keyboard user who asked to write about Alex has to tab past a control they did not ask for. A Space pressed there may also change the mode. I still need to check how ExploreView and ContentView settle the focus after a switch.

Ctrl+Tab is handled by the QTabWidget. When the current page takes the focus, the page widget itself often keeps it, or Qt passes it to whatever comes first in the focus chain. A bare page has no accessible name, so the screen reader says nothing useful. Screens that have not built their controls yet have nothing to offer, so in that case the tab bar is an honest place for the focus.

I'd rather fix this in ContentView than patch each screen one at a time. The rule is simple: when a tab becomes current, move the focus to the screen's preferred control if it has one, and otherwise to the first named, focusable descendant, or to the tab bar. For the "Write Song About" path, Explore has to say which control it wants focused in guided mode. That is the prompt, or Generate Song if the prompt cannot take focus. The focus must be set after the mode switch, or the picker can take it back as the new layout is built. Other screens may need a similar preferred control, and that still needs a look.

There are edge cases. If a combo box has the focus, it eats Ctrl+Tab for its own type-ahead search. The test therefore sends the key to the tab widget, and a real fix may need the shortcut at the container level. The graph's web view is not needed in List mode, so the tests set that mode to skip loading the page. Selecting a row in the list may take Space as well as Down, depending on the style, and the test must cope with both.

The first test pins down the "Write Song About" path. It feeds the graph one person, Alex, from a faked list_people result. It selects Alex by keys in the list whose accessible name is "Entries", then presses Tab, at most twelve times, until "Write Song About Alex" has the focus, and presses Space. It then expects the Explore tab, guided mode, and a focused widget inside Explore named "Song prompt" or "Generate Song".

The second test pins down tab switching. It starts on chat, gives the focus to the widget after the current page, then presses Ctrl+Tab through every tab. After each press it checks the current index. It passes only if the focus is on the tab bar, or on a descendant of the page that is not the page itself and has a non-blank accessible name. It reads that name through QAccessible so it hears what a screen reader hears. Failures are collected with class, name and object name, so one run reports every bad screen at once.